The recording tests are more verbose than they need to be. Every caller of RunKrel must create its output folder first, and options are built field by field over several lines. The recorded-session test spends lines on folder setup before it gets to what it checks. I want these tests shorter and easier to read, with the same coverage. This is part of a wider trim of redundant test setup and tests across the suite.

RunKrel writes its dump to dir / "dump.json" but does not create dir. So ASessionRecordedHerePlaysBackTheSame calls fs::create_directory for "a" and "b" before its runs, and any new caller must remember to do the same. I'll have RunKrel call fs::create_directories(dir) at its start. That covers every caller, including the shipped-recordings test, and it also works for nested paths. The manual folder creation in the session test can then go. The "b" folder is probably used later for the playback run, so I need to check that it still goes through RunKrel and is created there.

The options are built as a default ReplayOptions plus one or two assignments. Designated initializers let the recording run pass its options inline and shrink Playing to one return. That needs ReplayOptions to be an aggregate and the designators to follow declaration order: record, play, speed, headless. I'll give every field, with speed = 1, which I expect matches the current default; I should confirm that in the struct so the runs don't change. The recording run is headless = false, like the default it used before, and playback stays headless.

Behaviour should not change. The session test must still reach status 0, the closed end, and the name in the dump. The other test files drop checks that this recorded session already covers, such as the closed-window dump line.